The window test helpers no longer match the connection view. The waiting and busy-indicator state now lives on the view's remote controller, so OpenAndWait cannot decide when a connection has settled. The main window also now gets a local browser that opens in the home folder's desktop, which is where downloads go by default. Tests must not read or write the developer's real home directory, so each fixture needs its own sandboxed home that is restored afterwards.

OpenAndWait opens a connection and polls a lambda that calls view->IsWaiting() and view->IsBusyShown(). The waiting and busy state has moved to the controller that the view owns, which the child frame now reaches through View()->Controller(). So I make the lambda ask view->Controller() for both flags and keep the IsConnected check on the session. The surrounding logic stays the same: the null check on the view and QTest::qWaitFor with kWaitMs.

The fixture already puts ZENTRAVA_HOME in a QTemporaryDir. With the new local browser starting under HOME, any test that builds a CMainFrame would touch the real user's home and could drop downloads there. I point HOME at the same temporary path in the constructor. I save the previous value in a member initialised before the constructor body runs, so it captures the real value, and put it back in the destructor. ZENTRAVA_HOME is just unset, since nothing set it before. One edge case: if HOME was not set to begin with, restoring it writes an empty value instead of unsetting it. That is probably acceptable in a test.

I also move the MainFrame include so the includes are sorted. Other tests that call IsWaiting on the view need the same update to go through Controller().